The Python binding reads a configuration's portable tuple by listing every spacecraft, environment and solver field by hand, in a fixed order. That order has to match the core's own idea of the fields and the Python side that builds the tuple, and nothing checks that it does. Adding, removing or reordering a field in the core records can quietly shift every later value into the wrong field. I want the reader to follow the core's field definitions directly. A mismatch between the expected tuple length and the record definitions should fail at compile time instead of producing wrong configurations.

Today config_from_portable checks the tuple's shape, then calls read_spacecraft, read_environment and read_solver in turn. Each one calls reader.enter with the record name and then chains reader.read calls with hard-coded field names and member references. The spacecraft list runs from wet_mass to fuel_consumption, environment has gravity, glide_slope_angle_deg and max_angle_deg, and solver has n, time_of_flight, tof_min and tof_max. The position and name of each entry are what PortableReader reports in its error messages, such as "field 6 'spacecraft.initial_position'", so this order is effectively the wire format.

The problem is that this order is a third copy of information that already lives in the core's records and in the Python module that packs the tuple. Nothing ties portable_length to the records, so a new field in Spacecraft would compile fine here and either break the shape check or misalign every value after it. The core now provides field tables through config_fields.hpp: the ConfigRecord concept, field_count and for_each_field, with each field entry carrying a name and a member pointer. I can drive the reader from those tables. One template, read_record, walks a record's fields and calls reader.read(field.name, record.*field.member). A read_config walks Config's own table, enters each record's name and reads that record. I could have kept the three functions and only added a static_assert on the counts. That would catch a length drift but not a reorder, so iterating the table is the better fix.

for_each_field takes a lambda and cannot stop early, so I carry a bool and short-circuit with read && reader.read(...). After the first failure the later fields are not touched, and PortableReader keeps the error for the first bad field, as the chained && did before. One difference is that reader.enter still runs for the later records after a failure. That only updates the current record name and should be harmless, but it is worth confirming that enter does not reset the recorded error. The static_assert compares portable_length with the sum of field_count over Spacecraft, Environment and Solver, so it catches a count mismatch when the binding compiles. It names the three records explicitly, which means a new top-level record in Config would still need that expression updated.

Beyond this file, tarvo._portable has to produce values in the core table order. If the tables list fields in a different order from the old hand-written one, the Python packer must change with them. I still need to check that the tables match the previous order exactly.

Tests should round-trip a full configuration through the portable form and confirm every field lands in the right member. They should also confirm that a bad value at a known index still reports the same position and dotted path, for example field 6 as spacecraft.initial_position, and that a wrong-length tuple is still rejected by check_shape.